The host-wire and client-wire fuzz targets each carry their own copy of the same set-up: the option struct that prepares the process and delivers the flush frequency and sync bandwidth, an abort-on-failure helper, and a loop that steps the engine until a condition holds. The copies have already drifted. They should live once in the shared fuzz support so every target sets up the same way.

Today host_wire defines `broken`, an `Options` struct and a member `pumpUntil` that advances the manual clock by `KivServer::TICK_INTERVAL_MS` before each `engine.update(-1)`. client_wire defines the same three, except its `pumpUntil` never advances the clock, and its `broken` prints "client_wire:" where the host's prints "host_wire:". Both options structs call `setUpProcess()` and set flush frequency "15" and sync bandwidth "65535". I will move these into the shared support header next to `setUpProcess`, as `SessionOptions`, `broken` and a free `pumpUntil`. `pumpUntil` will take the engine and a clock step in milliseconds, so neither target changes behaviour: the host passes `TICK_INTERVAL_MS` and the client passes 0. Moving the clock step into the client's loop would be simpler, but it could change what the client state looks like when each input arrives.

The shared `broken` can no longer name the target, so its prefix becomes a generic "fuzz target set-up". The 10-second steady-clock deadline stays. Since `broken` is a `noreturn` function that aborts, it remains a hard failure. The header needs `<chrono>`, and the two targets can then drop their own includes and local copies and switch to `SessionOptions`. Each target is the test here: it should still connect on loopback within a few steps and fuzz exactly as before.